The starter's main window does its own first-show bookkeeping with a private flag and a showEvent override, even though other Keldra windows already share a common form base for this. It also keeps a private copy of the small tool-button builder that the starter's list dialog has too, so the two copies can drift. Fold both into the shared pieces so the starter's forms behave alike. While there, the edit button reads "Edit Windows scheduled task" beside "Create Scheduled Task"; make it read "Edit Scheduled Task" so the pair matches.

TMainForm derives from QWidget and overrides showEvent. After calling the base handler it checks FShownOnce and, on the first show only, sets the flag and calls FormShow. This is the usual "run setup once when first shown" pattern. The project probably already has TKeldraForm as a form base, alongside TKeldraDialog. I plan to derive TMainForm from it and drop the override and the flag. Before I do, I have to check three things in TKeldraForm. It must call a hook once on the first show. It must do so after the normal show handling. And TMainForm::FormShow must actually override that hook, with a matching signature and virtual in the base. If any of these fails, FormShow silently never runs. The header also needs its showEvent declaration and FShownOnce member removed.

The anonymous-namespace NewToolButton in this file builds a QToolButton with a name, caption, and a tooltip and accessible name both from the hint, and a Preferred/Fixed size policy. The starter's list dialog has a near twin, NewListButton, that differs only in using Expanding horizontally. I want one shared starter-widgets helper that takes the horizontal policy as an argument. NewListButton would pass Expanding, and this file would simply include the header and drop its copy. That only keeps behaviour the same if the shared helper defaults to Preferred. Otherwise every NewToolButton call here has to pass the policy explicitly, so I need to look at its signature. I prefer a parameter over two near-identical builders, because the duplication exists purely to vary one setting.

The caption change is a single string for bbEditWinTask. The icon, SP_FileDialogDetailedView, stays as it is. Because StarterText probably looks strings up for translation, the new text may need a translation entry. Any existing entry for the old wording would go stale and needs a look.

A test should show that FormShow runs exactly once when the form is shown, hidden and shown again. It should check that the tool buttons here still have a Preferred horizontal policy and that the list dialog's buttons are Expanding. Both sets should carry the hint as tooltip and accessible name. Finally, bbEditWinTask's text should equal the new caption.